The randomized scenarios rarely give stream 1 the tightly packed layout that the tool writes: each vertex holds only its own attributes, sometimes a single word. Narrow destination vertices, where whole-row stores spill into the next vertex, therefore go largely untested. Scenarios should mostly use packed stream 1 strides.

The scenario builds a source and destination layout for stream 1 and rebases each nonzero slot entry by subtracting `start`. `sourceStride1` and `destinationStride1` keep whatever values they were set to earlier, so the narrowest packed case is probably not hit often. This matters more now because the store code is changing. In the half path, `RowsSpill` will allow spilling rows for vertices as narrow as 8 bytes instead of 16. `StoreColumns` will write a 16-byte row instead of 32 when `out` is under 16. Only scenarios with strides that small exercise that path.

For 70% of scenarios I compute the packed stride from the layout itself. For each slot from `COLOR_SLOT` to 5 with a nonzero entry, I take the offset from bits 16–23. I add the count in the low byte times the format size taken from bits 8–15, rounded up to a word. The stride is the maximum of these ends, with a floor of 4. I keep the other 30% on the existing strides so padded layouts stay covered. Shrinking stride 1 cannot overflow the arena, since the vertex cap is based on stride 0. A test should check that, at strides of 4, 8 and 12, spilled stores never corrupt the following vertex or write past the stream's end.